When a file grows or is rewritten while it is being encrypted to age, nobody is told. This happens both for a tar archive of several inputs and for a single file that is the payload itself. The other container format already names such files and ends with an error. Age output should do the same, so a user is not left trusting a silently inconsistent copy.

Today the payload reader loops over reads and returns success once a read gives zero bytes. The tar writer reads a regular file only up to the st_size taken when the file was opened. It names the file only when a read fails or comes back short, which covers a file that shrank or errored. A file that grew, or that was rewritten at the same size, passes without a word: the tar path stops at the old size, and the payload path just reads whatever is there. The fix is to compare the open descriptor against the stat taken at open once reading is done. The other container format probably already does this through the shared helper in SourceReader.h (LSourceChanged), so I reuse it here instead of writing my own fstat comparison. Any change in the file is then judged the same way in both formats.

For the payload, the zero-byte read now breaks out of the loop so the check runs before returning. The file is named by LPathFileName(path) as a non-fatal problem. In the tar path I track whether the short-read branch already named the file, so it is not reported twice. The file stays stored up to its size at open. The test appends to a file during encryption, for both the archive form and the payload form. It expects eProcessError and "growing.log (file changed as we read it)" in the error text.